Formatting is inconsistent across the sources. Some short functions are wrapped over several lines even though they would fit on one. Case labels sit flush with their switch here, while elsewhere they are indented. The code should read the same way throughout, matching the project's formatter style, with no change in behaviour.

In this file, Grow spans three lines even though its body fits within the line length other code in the project already uses. In EndOfGameTest, the case labels in the switch on MineField[x][y].content sit at the same depth as the switch keyword. Related changes elsewhere in the project indent case labels one level inside the switch, join short statements that fit, and break over-long ones. This file should follow the same rules.

I'm applying the style mechanically rather than hand-picking which lines to touch, so the whole tree comes out uniform and later formatter runs make no noise. The change is whitespace and line breaks only. Grow's condition, cast and reset to 0.0f stay as they are. So do the three switch arms calling Turn2Mine, Turn2Number and Turn2Empty. No test should change; the existing suite passing unchanged is the check. The formatter configuration itself probably still needs a look, so that it encodes these rules.